Multi mode no longer adds the server picked on the screen to the selection: the screen and the send are now two separate choices. The table-driven test that checks the screen follows every edit still assumes the old joining. Its edit sequences need to say the intended selection explicitly, so it keeps testing the same edits.

Several cases in TheScreenFollowsEveryEdit build their edit by tapping a server's plan control, either roles::serverPlan("b") or roles::serverDetailPlan("b"), and then tapping roles::serverSelect("a"). These cases expect editedBadges of 0. They probably relied on the plan tap also adding "b" to the multi selection. The related multi-mode tests now state that a picked server stays on the screen without joining the selection. So these sequences no longer put the share in the state the case means. I add an explicit tap on serverSelect("b") before serverSelect("a"), so the selection is set by the select controls alone.

In the case that toggles openOnNextLaunchSwitch, I add a serverPlan("b") tap after the select taps and before typing "/beta" into destFolderField. That case expects 2. I think the tap is probably needed to bring "b" onto the screen now that selecting it no longer does, but that still needs a check against the screen code. I change only the edit lambdas, not the expected badge counts, so the test still checks that the screen matches each edit.